A problem file holds only the problem itself, so zolva-batch cannot repeat a run from the file alone. The constraint method, Robust search, Refine and the seed all have to be given again as options. Files should be able to carry these settings. Options given on the command line should still win over the file's lines. The batch tool should also report the last run's notes.

Today the header comment for zolva-batch says it loads a problem file as Open file does, then sets the method and Refine from the options and solves. The problem reader ignores anything after the constraint lines. A saved problem therefore cannot say how it was run. The reader is gaining Method, Robust, Refine and Seed lines, kept as optional RunSettings, and Open file will apply them to the window. So the batch tool should load those settings and then apply only the options actually given on top. When neither --method nor a Method line is present, it keeps discard as the method. I am not making the options always overwrite the file, because then a file's settings could never reproduce a run in batch.

The batch tool also prints "note: " lines from the last run after it finishes. Tests that expect an empty err now filter those lines out. The test should check that a file with Method, Robust, Refine and Seed lines gives output identical to the same run set by flags. That includes a seed above 2^31, and a Seed-only file matching --method discard. It should also check that a given --method or --seed overrides the file while the file's Refine stays in force.